Several test sources have drifted from the project's formatting style. Long calls to the program runner and long string literals run past the line-width limit, wrapping is done by hand and inconsistently, and trailing comments are spaced differently from one file to the next. Running the project's formatter over these files would produce a large unrelated diff, which clutters future reviews and makes any format check fail. The tests should be brought into line with the formatting style so that reformatting them changes nothing. Their behaviour must stay exactly the same.

In the SVG tool tests, several statements do not match how the formatter would lay them out. In RefusesWhatIsNotSvg, the svg-write call to qmtest::run_program is broken after the missing.svg argument, and the trailing `.status` and expected `1` are indented by hand. In RecordedGraphRoundTripsAndDrawsLikeTheGraph, the svg-render ASSERT_EQ puts `.status,` and `0` on separate lines, although the whole call plus `0` fits on one wrapped line. In SvgRenderOfTheFrontEqualsTheFullTool, the mixed.svg document is passed to qmtest::write_file with continuation lines aligned under the opening parenthesis, which pushes them past the width limit. The two run_program calls for front and all in the dpi loop are each a single overlong line.

None of this is a bug in what the tests check. The cause is that the code was written or edited without running the formatter, probably against the project's clang-format configuration. The other test files show the same pattern: the geometry and GUI tests also have overlong run_program calls, and the test files have trailing comments with two or three spaces before `//` where the style wants one, and one-line function bodies such as is_glyph_ink that the style expands. I want to fix all of them together so the whole test tree agrees with the formatter at once, rather than leaving some files half-done.

I could re-wrap these lines by hand to look tidy, but any layout I invent would simply be rewritten by the next formatter run. I could also exclude the test directory from formatting, but then tests and sources would follow different rules and the drift would keep growing. Taking the formatter's own output is the only layout that stays put, so I apply it mechanically and accept its choices. That includes choices that look less natural, like breaking right after `EXPECT_EQ(` and indenting the arguments, or packing several short initialisers such as the CmFonts cases onto one row.

The edge cases lie where layout touches meaning. The SVG text in mixed.svg is a run of adjacent string literals. Moving them to a new indentation must not split a literal or change escapes, because the rendered PNGs of the front tool and qmtool-all are compared and the text and fonts inside matter. The argument lists passed to run_program have to keep the same elements in the same order, for example "--dpi", dpi and "--size", "480x360". The expected statuses must also stay the same: 1 for the refused inputs and 0 for the successful renders. Comments such as "solved again", "after rtf" or "150 dpi" only lose spaces before them, and their text stays as it is.

Nothing outside the test sources needs to change, and no production code is involved. I should still check that the formatter version in use matches what the project expects. If it does not, a later run could disagree with this layout and bring the churn back.

No new test is called for. What matters is that every existing test still builds and passes unchanged, which shows the reformatting changed nothing semantically. The formatter should also be idempotent on these files afterwards: running it again produces no further edits. That second run is the real check that the task is done.